Audio-thread methods on SoundBuffer (cursors, lock, unlock, write) do not follow the codebase convention of marking real-time-thread calls with an Rt suffix, unlike readCursorsRt and pullRt. Their names should show they run on the audio thread, so callers don't use them carelessly elsewhere.

The SoundBuffer interface already says in comments that cursors, lock, unlock and the non-virtual write helper run on the audio thread. The naming does not say so. The code around them does: QuadOutput::readCursorsRt, writeOutRt, interleaveRt, and SdlSoundBuffer::pullRt all carry the Rt suffix, and WavSource's read and seek are becoming readRt and seekRt too. I'll rename these four to cursorsRt, lockRt, unlockRt and writeRt so the suffix is the marker, rather than leaning on comments that are easy to miss. The behaviour stays exactly the same.

The renames have to reach every override and caller. The overrides are in SdlSoundBuffer and VirtualSoundBuffer, including the empty unlockRt in the virtual buffer. The callers are SoundBuffer::writeRt itself plus QuadOutput, SingleBufferOutput and Soft3DOutput. The memory-order comment in pullRt that names the acquire in cursors() should also be updated. Because every implementation uses override, a missed rename will fail to compile. Tests that call these methods on VirtualSoundBuffer probably need updating too, and they should still check cursor reads, wrapped lock regions and failed-lock paths.